Running an external program turns any argument or program path whose name is not valid UTF-8 into text that no longer matches the real file name. Those programs then cannot find the file they were given. Such paths must reach the program byte for byte, as they are on disk.

Right now RunProgramAndWait hands QProcess the program path and each argument split by SplitCommandLine, all through ToQString. That is a plain text conversion. A path whose bytes are not UTF-8 probably comes out with U+FFFD in place of the bad bytes, so the started program gets a name that does not exist. The same mistake shows up wherever a CString path meets Qt: saving screenshots, the sound player, dropped files and the file dialog. So I want one path-aware conversion, ToQtPath in platform/gdi/QtPath.h, that should keep the system bytes of the name. Here I swap the include and use it for the program path and every argument. I leave SplitCommandLine alone, and the started tap still gets the original CString values.

One question is whether arguments that are not paths should go through a path conversion too. I think they should. For valid UTF-8 it probably gives the same result as ToQString, and for other bytes it is the only way they stay intact. A test should run a helper with an argument holding a non-UTF-8 byte and check that the helper gets exactly those bytes. It should also check that ordinary ASCII and UTF-8 arguments and the exit code are unchanged.